Setting the unit's clock goes wrong around the PC's summer-time changes. The unit is stamped with the PC's time plus three seconds, and when summer time starts or ends inside those seconds the unit should show the wall-clock time the PC will actually display: 03:00:01 after a spring-forward from 01:59:58, and 01:00:01 after a fall-back. Reading the clock back is affected too: the unit can hold an hour the PC's clock skips (02:30 on the spring-forward day), and that must decode to a valid date and time, not an invalid one. This should hold in any PC time zone.

The stamp writes the year offset at byte 231, a day-of-year word at 232, then hour, minute and second at 234 to 236, and UnitClock turns those bytes back into a QDateTime. The existing test only checks now plus three seconds on an ordinary day. I don't yet know how StampClock does the addition. If it adds three seconds to the wall-clock fields, or builds a local QDateTime from them, it goes wrong at a transition. A naive addition from 01:59:58 gives 02:00:01, which does not exist in Stockholm on 29 March. In New York on 1 November the PC shows 01:00:01 EST, yet the naive result is 02:00:01. Decoding has the matching risk. If UnitClock builds its result in the PC's local zone, 02:30 on a spring-forward day is probably invalid or gets shifted.

The fix is to add the seconds to the instant, not to the fields, and only then read the wall clock in the zone the given QDateTime carries. Decoding should build the date and time in a zone with no gaps, such as UTC, so any hour the unit holds stays representable. The DST rule description elsewhere gets the same treatment, using UTC so that 02:00 on the start day can still be formatted. I'll check that callers of UnitClock only use its date and time and never its offset, so the zone change doesn't affect them.

For the tests, I build each "now" from a UTC instant and convert it with toTimeZone. That way the cases don't depend on the TZ of the machine running them, and they cover both directions in two zones whose rules differ. The four cases are spring-forward and fall-back in Europe/Stockholm and in America/New_York, in 2026. The test asserts that both zones are valid first, because a missing tz database would make the failures misleading. Each case checks the raw bytes, including the zero-based day of year (87 for 29 March), and also the round trip through UnitClock.

In the decoding table, I add the two skipped hours, 02:30 on Stockholm's and New York's spring-forward days. They must decode to the expected date and time. A label built from the ISO string of "now" will show which transition failed.